When the user presses "Cancelar" during a photo installation, the run stops but leaves behind the photo folder it created and whatever was partly downloaded into it. A cancel should leave the disk as it was before: no new folder and no leftover files. The installation should still be offered afterwards, as if it had never been started.

Today InstalarFotos records whether the edition's photo folder existed, calls mkpath, and fetches the archives. If the transfer was cancelled, it only sets result.cancelled. Control then reaches the end of the if/else chain, and the folder, plus any archives already unpacked, stays on disk. mkpath can also create the parent "Fotos" folder, so a first install can leave two new directories. I will also capture whether the parent existed beforehand. On cancel, I remove the edition folder recursively only if this run created it, then rmdir the parent only if this run created it. Using rmdir keeps it from deleting anything that is unexpectedly inside. After that I return at once. Returning early, rather than adding cleanup inside an else, makes sure no date is written and no message is added.

If the folder already existed, I leave it alone. Clearing it would delete photos that were there before this run. A window-level test should press cancel during a stalled archive. It should then check that Fotos/VR is gone, that no message is logged beyond the confirm prompt, and that the photo button is enabled again.